The simulated ASPI layer treats a timeout set to 0 as a request for its default, so a command always keeps a limit. The real SG layer is being brought in line with that rule, but no simulator test pins it down. A test should fix the shared contract: reading back a timeout that was never set, one set to 0, and one set to a real value.

The get/set timeouts request is where the two layers now have to agree. Without a test on the simulator side, its "0 means default" behaviour could drift, and the real layer would then copy a rule that nobody checks. I'll write one table-driven test in the AspiSimTest style, using SCOPED_TRACE on each case. The cases are: never set, expecting 120 on read-back; set to 0, also expecting 120; and set to 14, expecting 14 unchanged. The never-set case needs std::optional to tell "absent" apart from 0, so the include has to be added.

Each case calls Library().reset() first, because a timeout left over from an earlier case would otherwise hide the default. Setting goes through the fixture's SetTimeout helper on adapter 0, target 1. Reading back sends an SRB_GetSetTimeouts with SRB_DIR_IN and must return SS_COMP. SRB_Timeout sits in a packed record and may be unaligned, and EXPECT_EQ binds its arguments by reference. So I copy the field into a std::uint32_t before comparing, the same way the SG layer reads it by value.